The window's desktop integration stops working for good once the session or system D-Bus goes away and comes back, for example when a dbus-daemon restarts or a session returns. After that, notifications, their click actions and logind's wake-up signal are never seen again until the app is restarted. The window should reconnect on its next use of the bus and work as before. The test bus helper also needs a way to simulate such a restart on the same address.

The test fixture's PrivateBus starts a dbus-daemon in its constructor and sets both bus environment variables to its address. Its destructor kills the daemon and points both variables at a nonexistent path. There is no way to bring the daemon down and up again on the same address, so a test cannot show what happens when the bus vanishes mid-session. On the production side, the session code relies on Qt's sessionBus() and systemBus(), which stay dead for the rest of the process once their bus is gone. That is the actual bug. It is fixed separately by a named connection that is made again on demand, with the signal subscriptions redone on each new connection.

Here I split the daemon lifecycle into Start() and Stop(). The constructor calls Start(). The destructor calls Stop() and then sets the nonexistent address as before. Restart() stops the daemon, unlinks the old socket file so the new daemon can bind the same path, and starts it again. Start() sets the environment variables again, to the same address. Stop() resets m_pid to -1, so a later Stop() or the destructor does nothing twice. The test should drop the fake services before the restart, since their connection dies with the daemon, and recreate them afterwards. Then it should check that notifications, their clicks, and PrepareForSleep all work again over the new connection. Reconnects are attempted at most every 2 s, so the test must wait past that before sending the wake-up.